The background measurement of an animation's file size can take a long time. While it runs, nothing tells how far along it is, so the user only sees that it is busy. I want the measurement to report its progress so the interface can show how much of the work is done.

Today AnimationMeasure starts a worker thread. The worker calls encodeAnimationFile with only a cancel flag. The class keeps that flag and a job number. It can say whether it is busy, but not how far the job has come. The encoder steps are the palette mapping, each file coded, and the frames within each step. Those steps are where progress is known, so the encoder needs a progress object passed down to it, the same way the cancel flag is passed. I keep a shared_ptr to an output::WorkProgress next to flag_, so the worker's copy stays alive even after joinWorker resets mine.

The new progress() method returns thousandths from that object. It returns -1 when no worker exists, when the running job is stale because a newer request has come in, or when no progress object is held. Reporting a stale job's figure would mislead the user.

QualityEncoder, codeAnimation, encodeGifAtQuality and fitGifAnimation also need an optional progress parameter. It defaults to null so existing callers still work.

A test should check four things:
- progress() is -1 when idle.
- progress() is -1 after a newer request arrives.
- The value does not go backwards during a job.
- The value is whole once the file is there.